Options placed after the command word, such as `xsend FILE --raw --device /tmp` or `doctor --device /tmp`, should be honoured just as they are before it, and `--` should end option parsing so later words like `--check` reach the command as file names. This lets users append flags naturally without errors.

The test case list in CliCalculatorTest, OptionsAndFilesAreCheckedBeforeTheLine, checks that options and files are validated before the serial line is opened. Today the cases put the options before the command word. A name like "a b" is refused with "cannot be a calculator name", and --raw is what lets it through. I want the parser to keep recognising options anywhere after the command word, and to stop at "--" so every word after it belongs to the command. A flag-looking file name must not be eaten as an option. The parsing itself lives in the CLI source, which I still need to look at. I will probably move option recognition into one pass over all arguments, with a flag set once "--" is seen.

The tests should pin down three things. First, `xsend --raw 'a b' --device /tmp` gets past the name check, because the --raw after the command word is taken, and fails on the device with exit 1 and "Cannot open /tmp: it is a directory, not a serial device." Second, `doctor --device /tmp` exits 1 with no stderr text. Third, `xsend --raw --device /tmp -- --check` treats --check as a file name and reports "cannot send --check: no such file" with exit 2. That last case also shows the file check comes before the device is opened.